The application object exposes its state as public data members. Startup code, commands, the CLI and tests all reach directly into fields such as the program directory, the random generator, shell settings, imaging flags and the list of unwritten files. That ties every caller to the object's internal layout. We want all callers to go through the application's own interface, with no change in behaviour, so its internals can change freely later.

Right now CShellStartup::InitInstance seeds m_app.m_random, assigns m_app.m_programDir and passes it to ShapeTable().LoadShapes. When the shape cursors cannot be created it sets m_app.m_shell.m_noSettingsWrite, and on a low-colour display it sets m_app.m_imaging.m_lowColor. The same direct field access appears in the program wrapper, menus, the movie command, the autosaver, the shapes window, the CLI and tests. ShapeTable() and Host() are already accessors, so the obvious fix is to follow that pattern: Random(), ProgramDir() with SetProgramDir(), Shell(), Imaging(), plus Drawing(), Movie(), Unwritten() and Import() where other files need them. The program directory needs a setter because it gets assigned. Most of the others can return mutable references, which keeps call sites simple and leaves behaviour as it is.

This is mechanical, but every user of those members has to move over together, and I will still grep for any leftover direct access. In one place the import command sets the jitter flag through Modes().Set(CDrawingModes::kJitter, …) rather than a drawing field. I need to check that the flag reads back the same way as before. The existing startup test already pins the order of steps, the low-colour flag, ProgramDir() equal to DataDir(), and the app window's x2. It should pass unchanged, only rewritten to use the accessors.